In this test file the access labels on the helper classes (public, private, protected) sit flush at column zero. That does not match the project's formatting convention, where they are indented within the class body. They should be brought into line so the file passes the formatter and reads consistently.

Three classes in the key file safety tests put their access specifiers at the left margin. These are NotingRef, NotingUtils and the KeyFileSafetyTest fixture built on CipherTest. Member declarations use four spaces, so labels at column zero look out of place. The project's style is probably enforced by a formatter configured with a two-space access-modifier indent. If so, this file would be flagged or rewritten on the next format run. I want the labels at two spaces, between the class keyword and the members.

This is whitespace only. Method bodies, overrides, the log_ members and the test logic stay untouched, so behaviour is identical. I am not reflowing anything else, which keeps the change small and easy to review. I should still check that other test files already follow the two-space convention, so this one is not the odd one out. No new test is needed. The existing suite compiling and passing unchanged is the whole check.